A sweep chart with a second swept option tops out far too early. Every chosen figure is multiplied by every value of the second option, and the product must stay within 8 curves. So two figures over five weights is refused, and even a chart that fits becomes a tangle of same-panel curves with long legend names. I want each figure drawn in its own panel, with one line per value of the second option, styled the same in every panel and listed once in the legend. The limits should then be on line values and figures separately. The x axis should span the swept range. When there are too many lines, the error should suggest swapping the options where that would fit.

Today `Finish` groups figures into one panel per unit, with or without a second option. `Panel` loops over `LinesPerFigure()`, which is the number of line values or one. It pushes a curve per figure per value and counts `style` up across all of them. `CheckDrawable` refuses when `figures.size() * LinesPerFigure()` exceeds `kMaxSweepCurves`. `SeriesName` builds names like "weight 2500 lb, <figure>", and the legend lists every series. The multiplication is the real cause of the early limit. It also means one line value gets a different style in each figure, so a reader cannot match lines across the chart without reading every legend entry.

The fix is to split the two cases. With `request_.lines`, I give each figure its own panel through a new `FigurePanel`. It draws a curve per line value with style `l`, so a value looks the same everywhere, and the y title is that figure's label and unit. Without lines, the existing per-unit panel stays as `UnitPanel`, a curve per figure taken from `curves_[0][f]`. I could keep one panel per unit and just reuse styles per line value. But then two figures sharing a unit would share styles inside one panel and become indistinguishable, so a panel per figure is the honest layout.

The limits follow from that layout. With lines, the bound on line values is the existing `tooManyLines_` flag, now reported with a shared message constant so the command layer can reuse the wording. Figures are capped at `kMaxSweepPanels`, because each takes a panel. Without lines, figures are capped at `kMaxSweepCurves` and units at `kMaxSweepPanels`, as before, but the message now says "8 figures, a curve each", since there is no multiplication left to explain. In the command layer, `PlanSweepPlot` currently repeats the product check. It should check only the line axis count and build a message naming both options. It should suggest swapping them when the x axis option has few enough values, and otherwise ask the user to sweep fewer values of one of them.

I also want the legend logic moved into a `Legend` method. With lines, it names each value once through `LineName`, and `SeriesName` and `LinesPerFigure` go away. Each entry also carries a length, name size minus label size. This is probably the count of trailing characters a shortened legend must keep, so the value and unit survive truncation. The no-lines rule stays the same in effect. There is no legend when each figure has its own panel, which is now tested as figures equal to panels rather than figures greater than units. I will also set `xSpansData` on the chart so the x axis covers the swept range. Whoever renders it still needs a look to confirm it honours that.

Edge cases. A single line value gives one curve per panel, still with a one-entry legend, which is fine. Exactly four figures with lines is allowed, five is refused. Without lines, the unit check still runs after the figure count. The gap note is untouched. The header comments describing the limits, the constants and the private methods need rewriting to match.

Tests should cover several cases. Two figures by five line values now gives two panels of five series each, with styles 0 through 4 repeated in both, and a five-entry legend named like "weight 2500 lb". Five figures with lines is refused with the panel message. More than eight line values is refused with the shared message, and the command-layer error suggests the swap when the x axis has eight or fewer values. Finally, the unchanged no-lines layout and legend behaviour need pinning down.